Renderer callbacks are split across two hook tables today. Redraw, sample-buffer, offscreen-world, graph-finished and animation-state callbacks still live in the graph pane's hook table, even though the renderer's own hook table exists for exactly this. The renderer-facing callbacks should be installed and looked up in the renderer hooks only. Every caller, test and tool that sets or resets these hooks must agree on where they live, so overrides reach the renderer.

At the moment gGraphPaneHooks holds RedrawGraph, UseSampleBuffer, GetOffscreenGWorld, NotifyWindowGraphFinished and GetGraphingAnimationState alongside true pane concerns like SetDocDirty and SetCoordinateValues. Meanwhile InstallDocumentRendererHooks already fills gRendererHooks with its own UseSampleBuffer and NotifyWindowGraphFinished. The pane installer also has its own copy of UseSampleBuffer, so the same callbacks are being set in both tables. I want one source of truth. I'll drop those entries from the pane installer and from the window installer, and set RedrawGraph and GetOffscreenGWorld on gRendererHooks in the window installer. I'll also add IsTranslucent and HasDataPlotSymbolsOrLabels to the renderer installer while I'm in there. The PaneHooks:: accessors probably need to forward to gRendererHooks for these entries, and I still need to check that.

Tests are where this bites. In this pane-test fixture, the PaneHooksInstalled constructor resets gGraphPaneHooks and then installs a RedrawGraph counter. That counter has to move to gRendererHooks, or the redraw assertions will silently count zero. Because gRendererHooks is global state, every fixture and standalone test that resets pane hooks should also reset gRendererHooks, both on setup and in its destructor or teardown. Otherwise a hook left behind by one test would leak into the next. ViewsFromMissingMakersAreEmpty needs the same reset so that "missing hooks" truly means empty in both tables. The benchmarks, the export tool's save/restore of the world hook, and the compute and graph-job fixtures all need the same switch.